The mail-processing run and the delete-sent-items maintenance step each have their own code for opening a progress window: a status window for the run, or in debug mode the shared debug window that stays open afterwards. The two copies can drift apart in caption, in cleanup and in how a closed window is handled. I want one shared progress window that both callers use, so the behaviour stays identical.

Today ProcessingRun::ShowProgress does the work itself. In debug mode it takes the "frmDebug" slot in ctx.modelessForms, creating the form if it is missing or unloaded, and points progress_ at it. Otherwise it creates a frmStatus into status_. It then sets the caption, SetMax and shows the window modeless. CloseProgress unloads the status window if it is loaded and clears both members. Advance checks progress_->loaded(). The maintenance file holds a local Progress class that does the same thing as RAII, except that it reads the Debug setting itself. So there are two copies of the same logic.

I'll move that class next to frmStatus as RunProgress, with the debug flag passed in by the caller and copying deleted. The loaded() check moves inside its Advance, so a closed window stays closed. ProcessingRun then holds a std::optional<RunProgress>: emplace in ShowProgress, reset in CloseProgress. Its destructor unloads only the status window. The debug window still belongs to the add-in, as before, and frmDebug no longer needs to be included here. A test should check three things: after a non-debug run the status window is unloaded, after a debug run the debug window stays loaded, and once the window is closed Advance does nothing.